The single-pass route search in RoutingResources::calculatePass has grown into one function of a few hundred lines. It resets state, marks sources and destinations, runs the search, extracts routes, adds twins, chooses among tied routes and attaches floating segments, with cleanup running through a shared lambda. This makes it hard to read, review or change one phase without risking another. I want the pass organised into clearly separated, documented phases that run in the same order. Observable behaviour must stay exactly as it is: the same routes and costs, the same status codes, and the same cleanup on every failure.

Today calculatePass does everything inline. It clears every terminal's search state and opens a QueueScope. It queues the sources of the seeds the filter accepts, marks destinations, and then marks the other members of each destination's tie group while counting extra slots. It allocates twice as many route pointers as the destinations and those extra slots together from allocB_ and runs the cheapest-first search, relaxing outgoing edges until numSolved_ reaches numDestinations_. It then walks terminals in order to build one route per reached destination, computes each route's inversion parity, and adds twins through makeTwin. Within each tie group it keeps the cheapest route per inversion, compacts the array, and finally allocates floating segments for the other members of every tie group each route crosses. Error paths go through a `fail` lambda that optionally sets a status and destroys `used` routes.

That lambda is the main reason the function can't simply be cut up. Each phase needs to report failure, set its own status and leave the array count correct for cleanup. My plan is for each phase to return bool and set status itself, with calculatePass owning the routes array and calling destroyRouteArray with the right count. Phases that add routes take `used` by pointer and bump it before they can fail. A route built by extraction is therefore counted even if its segment allocation fails, and a twin is counted the moment it lands in the array, just as the old code did. The floating-segment failure must destroy `kept` routes, which matches the old `used = kept` trick. Status codes stay as they were: out of memory for route and pointer allocation, and kBufferTooSmall when the segment array from allocA_ cannot be had. A fatal makeTwin status is left as makeTwin set it, with the spare destroyed.

I considered keeping one function with better comments, but the phases are genuinely independent and each has its own small contract, so private member functions declared in the class, in run order, read better. The parity loop has no dependence on the class, so it becomes a free helper in the anonymous namespace beside `inverts`. The two near-identical loops in the floating-segment code, one counting partners and one writing them, collapse into a single routine that counts and writes only when given an output buffer. That removes the risk of the two loops drifting apart.

Some details need care. In the search loop, the old early `break` after a destination settles must still skip relaxation. A guard on `numSolved_ != numDestinations_` before relaxing, followed by the while condition ending the loop, does the same thing. For the twin phase, the solved count must be passed by value and the running count by pointer, so that twins appended during the loop are not themselves twinned. For the tie loop, a missing group simply yields zero members, which is equivalent to the old `continue`. The empty-result path must still free the array and return true, and a zero `numDestinations` must still return before any destination is marked.

The header needs the new private declarations next to calculatePass. No caller should notice anything, since the signature and return conventions of calculatePass stay the same.

Tests should pin behaviour rather than structure. They should check identical routes, costs, inversion flags and twins for straightforward graphs, a source that is itself a destination (zero-length route, no twin), and unreached destinations yielding no route and no error. They should cover tie groups where the cheaper or earlier route wins per inversion, and floating segments listing every other member of crossed groups with their default edges. Failure injection should be added too: allocB_ failing for the array and for floating segments, allocA_ failing for path segments, and queue growth failing mid-search. Each case should check the status set and that no routes leak.